A song that never ends (it jumps back to earlier orders for ever) is traced for an arbitrary `max_seconds` of song time. Its reported length, channel plots and score statistics then depend on that cap and repeat the same music. Such a song should be measured over exactly one run through its orders, stopping where playback first comes back to an order already played.

Today `TraceSong` runs to the first end of song. When the song does not end, `length_s` is the played time up to `max_seconds`, and `ticks`, `voices`, `visits` and `rows_read` cover every loop repeat. Anything derived from them, such as percentiles, hanging voices or the channel plot, is weighted by how many times the loop happened to repeat. I could stop the player when it revisits an order. Trimming the finished trace afterwards is simpler, because `visits` already records each order's `first_tick`. The cut point is the first visit whose order was seen before. At that tick I resize `visits`, `ticks` and `voices`, and I recompute `length_s` from the last kept tick.

The trouble is `rows_read`. It is a list of (pattern, row) pairs with no tick, so it can't be cut at a tick. I'm turning each entry into a small struct that carries the tick, which lets trailing entries be popped. `MeasureScore` destructures it, so that loop gains a field. Orders can go up to 65535, so the seen-table has to be that wide. Tests should check two things. A song that jumps back stops before the first repeated order and its length matches the cut. A song that ends is left untouched.